The browser test helpers live among production sources under app/ and text/, and the tests convert Text to UTF-8 through a test-only edge helper. Shared test support should sit in the testing area, and conversions should use the real CP936 codepage routine, so tests exercise the same path the product uses.

At present this card panel test pulls in app/browser_test_support.h. It builds expected card text with TextToUtf8Edge(last) plus the one-based index, and each of the 16 list items in column 2 is compared against LocalText of that string. The helper header is moving under testing/, along with the temp-folder and child-process support. In that header, Utf8 becomes a thin wrapper over platform::Cp936ToUtf8(text.view()), and TempFolder moves into testsupport. So here I switch the include to testing/browser_test_support.h, include platform/codepage/codepage.h directly, and call platform::Cp936ToUtf8(last.view()) in place of the edge helper.

I could call the Utf8 wrapper instead. But an explicit Cp936ToUtf8 call shows which encoding the expectation assumes, and the role-selection test does the same. The e2e test gains using-declarations for the relocated testsupport names. The assertions themselves stay the same: the last selection must still win for all 16 items. Any other includes of the old header paths still need a look.